The machine table's column headers come from a fixed list of Norwegian labels inside the table model, not from the status grid's heading row. The grid's heading row 0 is already meant to be the view's header. If that row changes, or the server fills it, the window shows stale or different headings. The header should display whatever the grid's heading row holds.

Right now StatusTableModel::headerData returns a Latin-1 string from a local kHeadings table indexed by section for horizontal DisplayRole requests. Meanwhile the grid already has a heading row 0. The tooltip for the header already reads from that row's side through hint_(0, 0), and the header comment now states that row 0 is the view's header. Keeping a second copy of the headings in the model means two sources that can drift. The grid, now owned by the server rather than the window, is probably where those headings get set. So DisplayRole should return ToQt(grid_.Cell(0, section)), and the local table and its anonymous namespace can go. ToQt is the conversion the rest of the UI uses, which keeps the grid's text encoding consistent, where fromLatin1 would be a special case.

The existing bounds check, section between 0 and StatusGrid::kColumns, still guards the Cell lookup. One thing I need to confirm is that something fills row 0 with the headings before the view first asks. Otherwise the header comes up blank. That is most likely the server's setup of the grid, and it still needs a look. A test should build the model over a grid whose row 0 holds known text and check that headerData returns it for every column. It should also check that vertical orientation and out-of-range sections still give an empty QVariant.